Writing an output file today needs the whole content in hand first. When output is appended to an existing file, that file is read into memory in full before being rewritten. A run that produces its output gradually cannot write it out as it goes. I want output written piece by piece with the same all-or-nothing guarantee. The new content appears only once the writer finishes successfully. A writer abandoned early, or one whose later write fails, must leave the old file byte for byte and no stray temporary file. This keeps memory use bounded.

Right now `writeFileAtomically` takes one span holding every byte, and `writeOutputFile` is built on it. When `keepExisting` is set, it reads the existing file into a vector, appends the output, and hands the combined buffer over. Character devices go through a separate `writeThrough` helper that opens, writes and closes in one go. Atomicity comes from doing everything in one call, so the call has to see the whole content. I could keep that shape and just buffer the pieces, but that keeps the memory cost I want to remove.

My plan is a move-only `AtomicFileWriter`. `open` resolves the target and creates the temporary. `append` writes each piece. The `commit()` method puts the temporary in place. `abandon()` closes the descriptor and unlinks the temporary; the destructor and any failed write call it, so a dropped writer cleans up after itself. The move operations must hand the descriptor over with `std::exchange`, so the moved-from writer does not unlink anything. A character device keeps the write-through path with no temporary; I will note that a dropped writer cannot undo what a device has already taken. `writeOutputFile` becomes a thin wrapper over an `OutputFileWriter`, which copies an existing file into the new writer in fixed-size pieces.

The test should pin down three cases, each writing three 5000-byte pieces. In the committed case the file holds the concatenation. In the dropped case the old file stays. In the failing case the disk fills after 12000 bytes, so the third piece fails and the old file stays. Before any commit the path must still read as the old content. Afterwards the folder must contain only `out.qif`, probably using the existing `FailingOps` write-after mode.